The sub-block render in QuorProcessor has grown into one long function. It sets every band's ramp targets and works out its tone corner, snaps all ramps, measures per-band input peaks, and shapes and sums each band, all inline with parallel arrays carried between the stages. That makes it hard to read, review and change safely. I want it broken into readable, single-purpose steps with no change to the audio output, metering, solo/bypass behaviour or real-time guarantees. The reasons behind the less obvious behaviours should be written down where they apply.

Right now renderSubBlock does everything itself. It loops over the first numBands bands to see whether any solo switch is on. Then it loops again to set drive, autoGain, mix, toneLow, toneHigh and level targets, and fills two side arrays, styles and toneCoefficients, that live until the render loop. It finishes every ramp when snapRamps is set, resets bandInputPeaks and takes the max magnitude over channels, and then runs an inline per-band block that shapes, optionally oversamples, finishes ramps and calls addBandOutput. Nothing is wrong with the sound. The function is simply too long to reason about, and the two arrays are an implicit contract between distant parts of it.

My plan is to extract each stage into its own private noexcept member. anyBandSoloed returns early on the first solo it finds, which gives the same result as the or-accumulation. setBandTargets sets one band's targets and returns what the render later needs. snapAllRamps, measureBandInputPeaks and renderBand take over the remaining stages. The two parallel arrays become one small struct, BandSettings, holding style and toneCoefficient, with an array of it sized numBandsMax and value-initialised as before. I prefer returning a value from setBandTargets to writing into member arrays, because it keeps the data flow visible in renderSubBlock and adds no processor state. Passing crossovers by const reference to the std::array avoids recomputing them per band. sampleRate moves inside setBandTargets, where it is cheap to recompute from currentSampleRate.

Order matters and must not change. Targets are set before the snap, so a snap still lands on the new targets. The dry path and band split come before peak measurement. The output buffer is cleared before any band adds into it. Inside renderBand, drive, autoGain and mix are finished after shaping, and toneLow, toneHigh and level after addBandOutput, exactly as now. The quality index still selects bandOversamplers, with quality 0 bypassing oversampling.

There are a few edge cases. Solo switches on bands beyond numBands are still ignored, and that deserves a comment. snapAllRamps still walks all of bandStates, not just the active bands, so that a band that comes into use later starts from settled values; that reason should be written down too. Drive and autoGain keep tracking their settings while a band is bypassed, so leaving bypass does not jump. Only tilt, mix and level react to bypass. A solo-muted band keeps level 0 even when bypassed, because the solo check comes first. The tone corner for the first band uses lowestToneEdge, the last band uses highestToneEdge, and the corner is clamped by highestToneCornerFraction times the sample rate.

The header needs the declarations and the BandSettings struct with a note that it carries a band's state from target setting to rendering. Its toneCoefficient belongs to the tone filter's one-pole low-pass. The parameter names in the header say band while the definitions say b, which is harmless. Every new function is noexcept and allocates nothing, so the audio thread keeps its current guarantees.

A test should render identical input through several band counts, qualities, solo and bypass combinations and auto-gain on and off, and confirm sample-identical output to the current behaviour. It should also check that a solo on an unused band does not mute the active ones, and that band input peaks match the per-channel maximum. Adding a band after a snap should produce no ramp transient.